The settings tests each carry their own fresh-directory class and their own whole-file read and write helpers. The loader benchmark makes scratch directories in a different way again, and the newer window-model and fleet benchmark code also needs throwaway directories. That is several copies of the same idea, and they can drift apart. I want one shared temporary-directory helper for all test and benchmark code. The settings tests should keep working unchanged against it.

Today this settings test header defines TempDir itself. It picks a random name under the system temp directory and tries up to 16 times to create it. It throws if it never gets one, and it removes the tree with remove_all in the destructor. It also offers path(), File() and Names(), plus the inline helpers WriteBytes and ReadBytes. The benchmark's ScratchWorkDir reimplements the same thing with mkdtemp and exits the process on failure. I'll put one TempDir, with the byte helpers, in a shared TempDir.h under the testsupport namespace. The settings header then pulls in TempDir, ReadBytes and WriteBytes with using-declarations, so existing tests keep their unqualified names.

Whether the shared TempDir keeps Names() and File() with the same meaning still needs a check against the tests that call them. The fleet bench calls dir.File(), and the window tests call dir.path(). Dropping fstream, random, set and iterator is fine only if the header no longer needs them. I add cctype because the rest of this header probably uses character classification, which those removed includes may have brought in indirectly. In ScratchWorkDir, member order matters. before_ is set from current_path() before dir_ is made, and dir_ is destroyed after the destructor body has changed back out of it. A test should check that the directory exists while in use and is gone after destruction.